When the server cannot be reached, a result is kept in the local queue and sent later. But a result can now come with rows from other tables, its individual answers, and the queue keeps only the result's own row. Those answers are lost for any result that goes through the queue. The queue should keep the answers with their result and send them together, all or nothing. If a sending is cut off and repeated, the answers must not reach the server twice. Results already waiting in existing queues must still send as before.

Today `Coda::aggiungi` stores a table name, a key and one row, encoded by `codifica` as a compact JSON array of column objects. `Coda::invia` takes the oldest entry, decodes it with `decodifica`, and opens a transaction. It inserts the row with `Recordset::insertRow` and forgets the entry only afterwards. If the connection is cut in between, the entry is sent again. `insertRow` adds `ON CONFLICT ("chiave") DO NOTHING` on the server when the row carries the key column, so a second sending is harmless. The trouble is that the recordset can now carry extra rows to store with a result, and the queue has nowhere to put them. A result that is queued arrives on the server without its answers.

I'll add an optional set of (table, row) pairs to `aggiungi`, defaulting to empty, so existing callers stay as they are. That set goes into the same "riga" text column rather than a second table. Keeping it in one column means the result and its answers are written in the same single insert and forgotten by the same delete. I don't need to change the queue's schema or worry about half a result being kept. When the set is empty, the encoding stays the plain array it is today. When it is not, the text becomes an object holding the result row and a list of table/row entries. Decoding checks whether the document is an object. A plain array is read as before, so entries already waiting in users' queues still decode and send. I'll split out a `decodificaRiga` that works on a JSON array, so both shapes share the column-reading code, including the date handling.

The real care is in resending. The answer rows share the result's key, so one key has many rows. `ON CONFLICT ("chiave")` cannot protect them, because probably there is no unique constraint on that column in the answers table, and there shouldn't be one. They have to go in as plain inserts, which is why `insertRow` gains a flag to leave the clause off. To stay idempotent, I'll ask the server, before inserting, whether the result's own table already has a row with this key. If it does, the earlier sending got through and the answers went with it, so I drop them and let the result's insert do nothing as before. For that I need the key back from the queue, so the oldest-entry query also selects "chiave".

The result and every answer go in under the one transaction already opened. If any insert fails, nothing is committed, and the existing error path runs as it does today. A connection failure stops the sending, and other failures go through the handling that follows. I check the success of each insert in turn and stop at the first failure, so `errorSql` describes that failure. If the presence query itself fails or returns nothing, I treat the result as not yet there and send everything. The result's own insert is still guarded by the conflict clause.

Elsewhere, `Recordset` needs the extra rows to be collected (`storeWith`) and the flag on `insertRow`. The caller that queues a failed `Update` probably needs to pass the recordset's set through to `aggiungi`. I'll still need to look at where that handoff happens.

A test should pin down four things. A queued result with answers ends up on the server with exactly those answers. After a simulated cut, where the result is already on the server but the entry is still queued, a second `invia` adds no duplicate answers and still forgets the entry. A queue entry in the old plain-array form decodes and sends unchanged. A result with no answers is stored as the same text as before. Dates inside the answer rows should also survive the round trip.